The simulated device state can't be configured by tests. Environment variables (MAC, IP, serial, model and so on) are hardcoded. The factory-reset password is fixed to a constant. There is no way to set or read back identity, software version or last reboot reason. Tests need to set these values up and inspect them, so scenarios beyond the defaults can be covered.

Right now `environmentVariable` is a switch. Selection 0 returns `identifier_` and 4 returns `softwareVersion_`. Selections 1, 2, 3 and 5 return string literals, and anything else returns false. `verifyFactoryResetPassword` compares against the static `kFactoryResetPassword`. Neither can be changed per test. I want to keep 0 and 4 tied to their existing members, so that setting them stays consistent with `identifier()` and `softwareVersion()`. The other selections move into a `std::map<int, std::string>` seeded with the same four defaults, so the default behaviour doesn't change. A map is better than extending the switch with extra members: a test can introduce a selection the device didn't know before, and lookups of unknown selections still return false.

`setEnvironmentVariable` routes 0 and 4 to the members and everything else into the map. The password becomes a member, initialised from `kFactoryResetPassword` and settable. The header needs `<map>` and the test accessors. Tests should pin down four things: the unchanged defaults, that a set value is read back for 0, 4 and arbitrary selections, that a new selection becomes known, and that a changed password is honoured while the old one now yields 1.